The state-parsing tests are meant to feed hand-built, hostile project data to the loader. The private tree fixture's Bypass property value is encoded one byte short, so tests may fail or pass for the wrong reason. Fix the fixture, and cover analysis settings carried in the state block.

The `privateTree` helper writes a property count, the name "Bypass", and then the four bytes 0, 1, 2, 0. That does not look like a well-formed encoded value: the property's value is probably missing a size or marker byte. A reader that checks lengths would stop early on it. Any test built on this tree then shows that a broken tree is rejected, not that the loader handles the count or the later fields it was aimed at. I am making the value five bytes, 0, 1, 1, 2, 0, so the tree parses cleanly up to the point each test means to corrupt. I am fixing the helper and not each test, because every caller shares it.

I also want tests that build state holding analysis settings and check that they round-trip or are rejected when bad. Those need `analysis/AnalysisSettings.h`, and `<cstring>` for copying raw bytes into the buffers. One test should pin down that an untouched `privateTree` is accepted, so the fixture itself is known to be valid.